The ConcurrentApplicationsRunOneAfterTheOther test builds its two halves of the command list by adding an unsigned size value to vector iterators. That triggers sign-conversion warnings, which can break builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

The test asks for runner.Commands(), asserts that the count is even, and splits the list into two vectors, one and two, each built from an iterator range. The end of the first range and the start of the second are both computed by adding commands.size() / 2 to commands.begin(). The size is unsigned, while iterator arithmetic takes the signed difference type. A compiler with sign-conversion warnings enabled flags the implicit conversion, and under warnings-as-errors the test target fails to build.

I want to compute the half once and explicitly cast it to std::ptrdiff_t, then use it for both the end of the first range and the start of the second. A single named value keeps the split point identical in both places. The cast cannot overflow, because the value is half the size of a vector that already exists. The assertions stay the same: one must equal two, and the first command must be the systemd-timesyncd disable. Nothing else in the test needs to change, and the test itself pins down the behaviour.